When the processor's sample rate is one the resampler cannot work with (zero, negative or infinite), rebuilding the "original" source data should not throw. It should leave the processor reporting no source to play. A bad rate from the host should never crash the plugin or leave a half-built source that playback tries to use.

The source-playback tests cover the happy path and the no-source case: without a source, stopPreview returns false and no release is requested. Nothing pins down what rebuildOriginalData does when sampleRate is unusable. Resampling the stored source to 0, a negative rate or infinity probably throws or produces garbage. Whether the current code reaches an exception or simply leaves sourcePresent true still needs a look. Either way, the outcome I want is that the rebuild refuses quietly and clears sourcePresent, the same state as having no source at all.

The test prepares at 48000 and loads a short sine so a source really exists. It then overwrites sampleRate with each bad value and calls rebuildOriginalData directly. For each value it expects no throw and sourcePresent false, with the rate streamed into the failure message. Infinity needs numeric_limits, so I include limits. If the rebuild does not already guard the rate, it needs to check for a finite, positive rate before resampling.